When a track can't be written, for example because the disk fills up, the FLAC writer reports a fatal encoder error but loses the reason. Nothing carries the system error back, so the user sees a generic failure instead of "disk full" or "permission denied". The file stream operations now report success or a failure with its system error rather than byte counts and integer flags. The FLAC writer should keep that error when a frame write fails, and still leave a cleanly truncated, correctly described file behind.

Today `WriteFrame` compares the value returned by `m_file->Write` against the frame length and treats any mismatch as failure. On failure it truncates back to `m_framesEnd` unless `m_finishing` is set, marks `m_writeFailed`, and returns the fatal status. The cause is thrown away. `SetFlacStreamTotals` does the same count comparison for its two small patches into STREAMINFO. Under the reworked stream interface, `Write` either succeeds as a whole or returns an error carrying the system code. So I test the result for truth, and on failure copy `written.error().error` into `m_fileError`, as the WAV, MP3 and Ogg writers now do. Where `m_fileError` is declared, probably on the shared writer base, still needs a look.

The truncation to `m_framesEnd` stays. A half-written frame would still end the track with a decoding error, and `m_framesEnd` marks the last whole frame. I keep the `m_finishing` exception as it is. The `SetLength` calls here and in `EndStream` now return a result too. I discard it explicitly rather than letting it replace the write error. The track is already failing, and the first cause is the one worth reporting. A failed truncation shouldn't stop `EndStream` from rewriting the stream totals either. In `SetFlacStreamTotals` the seek and write results convert to bool, so it still returns false on the first failed step.

A test should use a file stream that fails a write with a chosen errno. It should check that this errno lands in `m_fileError` and that later frames are refused. It should also check that the file ends at the last whole frame, and that after `EndStream` the STREAMINFO totals describe the frames that were kept.